Errors raised while loading Tamberlo's solution table (SOLUC) are still built as ready-made Spanish sentences. The record number and field are glued into the text, so a front end cannot tell what kind of fault occurred or where it happened. This file should report its errors with a kind and a place, the same way the rest of the core now does, so the shown sentence comes from one source.

Two places in this file still build the message text themselves. convertirCampo catches an Error from a field conversion and throws a new one whose text is "El registro número N de SOLUC, campo X: " followed by the inner e.what(). That drops whatever kind the inner error had, such as ValorNoValido from leerDecimalPunto, and turns it into plain text. CargarSolucion has the same problem where a required field of zero width throws a hand-made "está dañada" sentence. Now that Error carries a ClaseError, a Hecho and a LugarError, the wrap should keep the inner error and add its place. So I rethrow e.enRegistro("SOLUC", numeroRegistro(), campo), which keeps the kind, the fact and the detail and sets tabla, registro and campo. The zero-width check becomes TablaDanada with Hecho::CampoDeCeroBytes, naming the table and the field.

enRegistro still needs a look to confirm it exists on Error and does not overwrite a place that is already set. A test should convert a bad decimal in a SOLUC record. It should check that the kind stays ValorNoValido and that the place has the right record and field. It should also check that a zero-width field gives TablaDanada.